Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken at odd places, a table of spawn entries is packed several to a line, and one include sits out of alphabetical order. A formatting check would flag these files, and the drift makes later diffs noisier and reviews harder. The files should be brought back in line with the formatter's output so that a format check passes, with no change to how the game or its tests behave.

In this test file, three spots drift from the formatter's layout. In the couch, table and image test, the concatenated argument to enter breaks before the next object call instead of before the comma string. The range-for over the two sprites breaks inside the second static_cast. The collidable test's argument is hand-aligned rather than nested the way the formatter wants. The journal test also has a line building the page path for new_JournalScreen that runs past the column limit.

None of this is a logic problem. It probably came from hand edits after the formatter last ran. The right fix is to rerun the project's formatter rather than hand-tune each line, because hand tuning tends to come out slightly different and the check would just fail again. So I accept whatever it produces. The enter call now breaks before the first "," so the table object call follows it on that continuation line. The for-loop's initializer list moves onto its own line. The collidable string is nested under object. The journal assignment wraps after the equals sign.

The same pass touches the other files. In the map-spawning code it sorts the StringHelper include into place among the other project includes. It rewraps the FATAL_ERROR call in fail and the one-line if in keyId. It lays SPAWN_TABLE out one entry per line. In JournalEntity and TextEntity it rewraps the ContentManagerLoad calls and the drawText arguments. The end-to-end test gets the same kind of rewrap on its run call. That test file also has real content changes: new includes, a keys value of [] instead of null in the expected state log, and a new scripted-run test with a testRoom helper. Those belong to other work and I leave their substance alone here.

Edge cases are about meaning, not layout. The raw string literals in the collidable test must stay byte-for-byte identical. Adjacent literals are concatenated the same way however they wrap. Moving the SPAWN_TABLE entries onto separate lines keeps their order, so lookup behaves as before. Reordering includes could in principle expose a header that depends on include order, so I want a clean build to confirm the StringHelper move is harmless.

No new test is needed, since nothing observable changes. The existing props tests should pass unchanged, which shows the rewrapped expressions still build the same map JSON and the same journal texture path. The remaining check is a dry run of the formatter over these files reporting no differences.